Each block profile (QPL6032, QPL6064, QPL6128) carries its own hook that maps macrocells to output-enable record indexes. For the 6064 that hook hard-codes which macrocells have no pin in the plain 7064's 44- and 68-pin packages, and it quietly returns "no record" for all 64 macrocells when the pin count is anything other than 44, 68, 84 or 100. This per-profile record mapping, with its hand-kept package tables, should go away. The profiles should describe only the routing, term rules and clock taps, and should no longer decide record placement themselves.

Today every profile sets `p.recordIndex`. The 6032 uses `RecordPerMacrocell`, an identity mapping over `source.macrocells()` that ignores the pin count. The 6064 uses `Records6064`. For non-plain kinds and for 84/100-pin packages it falls back to the identity mapping. For 44 and 68 pins it marks the macrocells listed in `kNoPin44` or `kNoPin68` as pinless and numbers the rest in order through the shared `RecordsInOrder` helper. For any other pin count it returns 64 entries of -1. The 6128 points at `qpl6128::RecordIndex`, which lives elsewhere.

The problem is that record placement is package knowledge, but it lives inside the block profiles as hand-maintained MC lists. The two `static_assert`s only check the list lengths, 32 and 16 entries. They cannot catch a wrong macrocell number. The -1 fallback is also risky: an unexpected pin count produces no error, and every macrocell simply loses its output-enable record. I want the profiles to stop owning this decision entirely rather than patch the tables.

So I drop the `recordIndex` assignment from all three profiles and delete `RecordPerMacrocell`, `Records6064`, the two no-pin tables and their asserts. `RecordsInOrder` in the shared stage code loses its only caller here, so its declaration and definition go too.

I could keep the hook and only fix `Records6064`, for example by deriving `hasPin` from a pin table. That would keep three slightly different code paths alive, one of which is a trivial identity mapping. It would also leave the profile struct mixing routing data with package data. Removing the field is cleaner, provided whatever consumed it no longer needs a per-macrocell index.

That consumer is what needs the most care. I still need to check every reader of `BlockProfile::recordIndex`. I expect to remove the field from the struct so no stale default lingers. `qpl6128::RecordIndex` probably becomes unused as well and should be deleted or confirmed as used elsewhere. Any code that wrote output-enable records must now handle them in a way that does not consult the profile. I have to check what it does for the 44- and 68-pin plain 7064 and for unknown pin counts, since those were the only cases where the mapping was not the identity. `ReportUnknownBits` and the `Resolve*` route functions stay as they are.

Tests should pin down that output for the 6032, the 6128 and the 84/100-pin 6064 is unchanged, because the identity mapping or `qpl6128::RecordIndex` covered them before. They should also cover the plain 7064 at 44 and 68 pins, checking the output-enable records against known-good images. They should show what happens for an unsupported pin count, which previously dropped every record without a word. A build check that nothing still references `RecordsInOrder` or `recordIndex` is worth having too.